The bounded wait on the running-thread list does not stay within its limit. A thread that has been added but not started yet counts as done, and one that starts after the check is joined anyway, so shutdown can hang past its deadline. The wait should join only threads that have really finished, count unstarted ones as still running, and report failure when time runs out.

Today `waitAllFor` takes the lock, treats every thread as finished when it is either not started or finished, and once all pass it calls `waitAll()` and returns true. Two cases break the bound. A thread that is added but not started yet passes the check, so `waitAll()` probably blocks on it for as long as it takes to start and run. A thread started between the check and the join is probably joined in full as well. I want each round to move only the threads whose `finished()` is true out of `threads_`, using a stable partition so the others keep their order. Those have only their last instructions left, so joining them is quick. Everything else, including unstarted threads, counts as running. The joins and the release of the moved pointers happen outside the lock, because a thread's destructor may start threads and add to the list. When the list was empty I check again under the lock before returning true, since something may have been added in between.

The `runningThreads()` singleton should never be destroyed, so the process can end without joining what still runs, much as the worker pool now ends without waiting for its workers. A test should add a gated thread and check that `waitAllFor(30)` is false both before and after it starts, with a size of 1. Once the gate opens it should return true and leave the size at 0.